Message boxes raised through the Qt prompts with no title of their own always show "Lavix" as the caption, even inside normwise and mixing. Those programs should show their own name there, so each program's untitled boxes carry the right program's name.

Today an untitled message built by the prompts falls back to the program name. Judging by the existing message-box test of the untitled case, that name is probably Lavix and appears to be fixed. Normwise and mixing share the same prompts class, so their boxes probably read "Lavix" as well. I will give QtPrompts a setter for the program title that untitled boxes use. A setter keeps default construction unchanged for every existing caller, whereas a constructor argument would force edits at each site. Lavix should probably stay the default. Boxes that pass their own title must keep it, and the normwise and mixing start-up code will need to set their names; those places still need a look.

The test creates prompts and sets the title "NormWise". It then uses whenModalShows to read the modal's windowTitle and press Escape, sends an Ok message with an empty title and no icon, and expects the caption "NormWise". I am also splitting the input-dialog checks out of the combined test into their own test. That way each test covers one behaviour, and the new test can sit between them.